ROM images whose keyboard tables sit in the image's last 64 KB bank (bank 3 of a 256 KB image, bank 7 of a 512 KB one) are not handled like images with the tables lower down. The control-structure walk should read such records normally. The export and zelpack should then write the layouts there and patch the melodies in after them. A bank that really lies past the end of the image must still be refused with error 34 and the bad-size message. The top bank is a valid place for firmware data, and images built that way have to work end to end.

The walker checks each record's bank against the image size. The rule I want is that a bank is inside the image when its last byte, bank * 0x10000 + 0xFFFF, is below the image size. The present comparison probably ends the range one bank early, or compares the bank's end inclusively, so the top bank gets the same bad-size error 34 as a bank beyond the image. I will fix the bound at that one place. Special-casing the last bank would leave two rules for the same question. The export and compiler steps in zelpack take their keyboard offsets from the same description, so they should follow once the walk accepts the bank. Their own tests with withKeyboardInTopBank will confirm that, and also that the checksum still matches.

The test in this file needs two halves. First, for every demo image rebuilt with its keyboard in the top bank, the walk succeeds. The keyboard record must report bank sizeKb / 64 - 1, with the function table at romOffset(top, 0xA000). The output-mask table must be at 0xA320 for new-style images and 0xA310 for old-style ones. This shows that offsets are computed in the top bank and not just allowed past the check.

Second, I want the boundary from both sides without moving real tables. So I set the bank field of the MelodyAreasRecord, which names no table of its own, and check only validity and the error number and text. On korv28-256, values 3 and 11 must pass and 4, 7 and 12 must fail. The 11/12 pair means bits the field carries beyond the bank number must not shift the bound; probably a flag bit above the bank index, and I should check how the field is decoded. On korv28v-512, 7 and 15 must pass.